The updater's online tests rely on their own private helper for temporarily setting environment variables. The project already keeps shared test helpers for this kind of job, so the updater suite duplicates them. Two versions of the same helper can drift apart, and any fix then has to be made twice. The online tests should move onto the shared environment helper that the other updater tests are also adopting. Every test should check exactly what it checks today: the service URL rules, the package URL rules, the update check behaviour, and offline handling when curl cannot be found.

Right now this file includes the local "scoped_env.h" and uses testing::ScopedEnv. That class takes a variable name and an optional value in its constructor, so each variable needs its own object. The loops in ServiceBaseUrl and PackageUrlAllowed build one such object per case. The UpdateCheck fixture holds three of them as members: env_ pointing LUMO_SERVICE_URL at server_.base_url() plus "///", and two that set no_proxy and NO_PROXY to "*". The PATH override in FailedRequestsAnswerOffline and NoCurlGivesNull works the same way.

The shared helper lives in "main/scoped_env.h" under testing_support. Going by how the neighbouring install tests now use it, it has a different shape. It is built empty, and each variable is added with set(name, value). It probably restores everything it changed when it goes out of scope. I still need to check that set accepts a std::nullopt value and treats it as unsetting the variable, because the first test relies on that.

In the fixture I collapse the three members into a single ScopedEnv env_ and make the three set calls in SetUp. The "Trailing slashes must not reach the request path" comment moves there with them. Keeping one member per variable is possible, but the shared API has no constructor that sets a value, so those members would sit empty anyway. There is a second benefit. The old member initialiser depended on server_ being declared before env_. SetUp runs after every member is built, so that ordering constraint no longer matters. For the loops and the PATH overrides, I build an empty object and call set on it in the same scope. Each loop iteration then still restores the variable before the next case runs. The one after the loop still clears LUMO_SERVICE_URL for the final explicit-settings check.

Nesting is the case to watch. Inside an UpdateCheck or CommercialList test, no_curl only touches PATH, and env_ is a member of the fixture. no_curl is destroyed at the end of the test body, before the fixture, so PATH comes back first and env_ restores its three variables after that. HttpResponse, HttpServer and Signer stay in the old testing namespace, and their includes are left unchanged. Only the ScopedEnv using-declaration changes.

The other updater tests are moving to the shared helpers at the same time, including the temporary-folder helper. The build rules for the test target probably need to make the main/ headers reachable, and I still need to check that. I am not adding any new test. What the suite has to show is that behaviour is unchanged: the service URL cases keep their expected results, the trailing slashes are still stripped from the request path, and a missing curl on PATH still answers offline or null. It also has to leave the environment clean from one case to the next.